Archive lets callers list, read, page and slice the log files extracted from a run archive, but they cannot search a log section. Archive should offer search and count_matches, by text or regex, optionally case-insensitive, with results bounded by limit, time and bytes. They must read the same confined log paths the existing readers use.

Today define_archive builds the Archive class as one fluent ClassBuilder chain that ends in build(). The path check for log files, checked_log_path, sits in the anonymous namespace next to read_bytes and read_lines. A search implementation in its own source file can neither reuse that check nor add methods to the class. So I move checked_log_path out of the anonymous namespace, declare it in the header, and declare add_search_methods(ClassBuilder &) there too, which means the header needs class_builder.hpp. define_archive then keeps a named builder, adds the readers, hands the builder to add_search_methods, and only after that calls build(). I also update the class docstring. Building a separate searcher class would repeat the extraction directory handling and the path check, so I add the methods to Archive instead.

The search file releases the GIL during compiling and file work. It rejects a negative log_start or offset and a zero limit. When log_size is zero or less, the section runs to the end of the file. Invalid queries come back as ValueError. Tests should cover a log name outside the extraction directory, an invalid regex, a section bounded by log_size, and line numbers counted from the section start.